Turning a filesystem path into UTF-8 text (and back) is platform-specific work, yet it sits with the general text helpers instead of the platform layer. Code that builds messages, JSON answers or file names from paths should rely on that layer's conversion, so encoding stays handled in one place.

Here, write_file_atomic already goes through the platform layer for writing, replacing and syncing: write_private_file, replace_file and sync_dir. Only the error messages ("无法写入", "写入失败", "无法替换") still turn temp and target into text through path_to_utf8 from the text helpers. How a path encodes depends on the operating system, for example wide native paths versus narrow ones, so that conversion belongs with the other platform calls. I'm switching each of these messages to platform::utf8_from_path and leaving the wording, the cleanup of the temp file and the return values as they are. This file already calls platform:: functions, so it probably needs no new include.

The same switch has to happen everywhere path_to_utf8 or utf8_to_path is used. That includes server routes that put data_dir, setup or manifest paths into JSON, the font table, restore and seeding messages, and update cleanup. Files that don't yet include platform/platform.h need it. Tests that build expected strings, such as the sha256 unreadable-file message and the bootstrap data_dir, should use the new call so they keep matching byte for byte, including for non-ASCII paths.